When an archive can't be renamed into place, it is copied beside the destination first. If the run is killed while that copy is being written, a stray "zi" temporary file stays in the destination directory for good. The next run should detect and remove such leftovers, the same way it does for abandoned temporary archives and splits.

Today CopyThenRename makes its copy with mkostemp on DirectoryPart(destination) plus "ziXXXXXX". It then sets the source's mode on it with fchmod and copies the bytes. Nothing marks that file as belonging to a live run, so a later run has no way to tell a dead run's half-written copy from a file it should leave alone. The temporary archive and splits are moving to the shared platform/temp_files helpers, and the copy should use them too. It is created through CreateTempFile into a local vector of HeldTempFile, so the lock lives only as long as this function. The next run's sweep of the output archive's directory in CreateTempArchive should then probably pick up a copy whose run died.

I call FinishTempFile right after CopyBytes, because the window that matters is the copy itself. I also move the fchmod after that call. Giving the copy its final mode probably should not happen while the file still carries its in-progress marking. One gap stays: if the run dies after finishing but before the fsync, close and rename, the copy is no longer marked. Failure paths should still clean up as they do now, which needs a check. A test should kill a run mid-copy and confirm the next run removes the copy. It should also confirm that a copy still held by a live run is left in place.